Incremental backups fail outright when the binary log holds an XA PREPARE event, though such transactions should be handled. A LOAD DATA logged as a statement also just fails the run. Instead, it should close the backup chain cleanly, so the next run starts a new chain with a full backup.

Today BinlogEventRefusal returns a refusal text for type 38 ("XA PREPARE events are not supported"). It returns the LOAD DATA text for types 6, 7, 12, 17, 18 and a few others in the same case list. Any caller only learns "refused, here is why", so it cannot tell a LOAD DATA apart from the other refusals. The chain-closing code needs exactly that distinction: it should set a BinlogUnreplayable flag on the session and end the chain with its own message, much as it already does for a purged start log.

I'll declare BinlogIsLoadDataEvent in this header next to BinlogEventIsSkipped, returning 1 or 0 in the same style. BinlogEventRefusal will call it, so the LOAD DATA type list lives in one place. I'll drop 38 from the refusals and add a named BINLOG_XA_PREPARE_EVENT constant. The reader can then probably treat it like a commit point rather than relying on a bare number. The reader's handling of that event still needs a look. Tests should pin down three things. XA PREPARE is no longer refused. Each LOAD DATA type is reported by the new predicate and still refused with the same text. A LOAD DATA in the log closes the chain with its position and GTID cleared.